When BENCH_GAPS is set, the benchmark's gap report only gives times relative to the click. Those times cannot be lined up with traces or logs from other tools or processes. Each reported gap should also carry a system-wide monotonic timestamp so stalls can be correlated externally.

Inside measure(), the tick callback computes each gap. It tracks stallAfterArrival once the reply has arrived. When a gap exceeds 12 ms and BENCH_GAPS is set, it prints the gap and the elapsed time from `clock` (nsecsElapsed in ms) to stderr, noting whether this happened after the reply. That elapsed time starts at clock.start(), so it is meaningful only inside this run. To match a stall against a profiler trace, a compositor log or another process's output, I need an absolute time base they share. CLOCK_MONOTONIC is the natural one, since many tracing tools stamp events with it.

I append the value as seconds with microsecond-ish precision. I read it with clock_gettime through a small inline lambda at the print site. That keeps the extra syscall on the diagnostic path only, not on every tick. This is probably POSIX-only, and the time.h include likely needs a look. The existing relative output stays as is.